Every static file response carries an HTTP date, and `HttpDate` builds it with `gmtime_r` and `snprintf`. `gmtime_r` takes a time-zone lock that all threads share, so formatting a date serializes threads that otherwise run independently.

I want `HttpDate` to produce exactly the same "Sun, 06 Nov 1994 08:49:37 GMT" text without that shared lock. It must stay correct for the epoch, leap days, century years that are not leap years, and times before 1970. Times whose year does not fit in four digits still need a sensible result.

Today `HttpDate` zero-initializes a `tm`, fills it with `gmtime_r`, and formats it with `snprintf`. It takes the weekday from `kDays[tm_wday % 7]`, the month from `kMonths[tm_mon % 12]`, and prints the year with `%04d`. Both library calls are heavier than this job needs. `gmtime_r` in particular takes the time-zone lock that all threads share, and this function runs for every static answer.

I'll do the calendar arithmetic with `std::chrono` instead. I floor the seconds to `sys_days`, which gives `year_month_day` and a `weekday`. The remainder within the day goes into `hh_mm_ss<seconds>`. I then write the digits into a fixed 29-character buffer.

`weekday::c_encoding()` counts from Sunday as 0, as `tm_wday` does, so `kDays` keeps its order. The month becomes `month - 1`, which matches the old `tm_mon` indexing. Flooring to days, not truncating, is what keeps negative times right: -86400 must land at midnight on 31 Dec 1969. Printing the year as two two-digit halves assumes 0 to 9999. Outside that range I return the epoch string rather than emit a malformed field.

This needs the C++20 calendar parts of `<chrono>`, so the build's language level still needs a look. Callers should see no difference.

The round-trip test already pins 784111777. I'll add a few more cases that stress the calendar arithmetic:
- 0 for the epoch, a Thursday.
- 951868799 for 29 Feb 2000 23:59:59, a leap day in a century year.
- 4102444800 for 1 Jan 2100, whose year is not a leap year.
- -86400 for the pre-epoch flooring.